Stocktaking and surplus documents write partner key 1, and transfers use it too. Existing databases that are upgraded often have no partner with that key, so those documents point at nothing. After an upgrade, partner key 1 should be "临时往来单位" whenever giving it that meaning does not change any business already recorded.

The upgrade's isNeeded decides only from the stamp in t_jbsz and from missing tables and columns. run creates the missing tables, adds the missing columns, re-creates the views and writes the stamp last. Nothing in that path places a partner on key 1, so an old database that lacks it keeps documents with no partner to point at. I plan to call Schema::reserveTemporaryPartner inside run, after createViews and before the stamp, so that it shares the one transaction. I also want isNeeded to end with Schema::temporaryPartnerMissing. Without that, a database whose stamp is already current would never get the partner.

The main edge case is a key 1 that real business already uses. temporaryPartnerMissing turns false in that case, so the partner is not added, and a second upgrade run does nothing. Tests should cover four things. A fresh old database gets the partner. A database where partner 1 is named on a sales document is left alone. A rerun after the stamp is written reports that no upgrade is needed. A failure before the stamp leaves no partner behind. I should also update the header comments for isNeeded and run.